The CLI's --config option reads whatever file it is given. Pointing it at /dev/zero, a named pipe or a multi-gigabyte INI can stall the tool or exhaust its memory. Such a file should be refused at once with exit code 1, and the message should carry the code (19904), name the file with native separators and give the reason. The file must never be read whole.

The library side is getting a bounded reader for INI files. It refuses anything that is not an ordinary file or is larger than ini_hoechstgroesse, and the refusal text names the path and the reason, such as "Keine gewöhnliche Datei" or "zu groß". The CLI test for --config so far only checks that a sound file is read and that "ini path" echoes it. I want a CLI-level test too, because the CLI has to turn that refusal into an error on stderr and a return code, not crash or silently fall back to defaults.

I reuse the shared helper that builds hostile files (feindliche_dateien with the ".ini" suffix) rather than building devices and pipes by hand here. That keeps the cases the same as in the INI and registration-import tests. For each file I run "--config <pfad> tournament list", which is an ordinary verb that needs the config. I expect rc 1, the code (19904), the native-separator path and the helper's reason text. I report f.name and stderr on failure so that a failing case can be identified. Whether the CLI already maps the INI error to 19904 still needs checking.